The registry operations table, like the other operation tables exposed to the HTML UI, is built by pushing one large inline lambda after another. The handler bodies sit deeply indented inside brace initializers, so each entry's name, call kind and argument types are hard to pick out, and the bodies are hard to read or reuse. The wanted outcome is that each registry handler is an ordinary named function and the table becomes a short declarative list. Every operation's name, kind, argument types, debug label and runtime behaviour stays exactly as it is today.

Today RegistryOperations creates an empty OperationTable and calls push_back six times. Each entry is a brace-initialized record: the script-facing name, kMethod or kMethodGet, a list of expected variant types, an optional debug label, and a lambda. Five lambdas capture nothing and call helpers such as GetDataFromReg, SetDataToReg, DeleteRegKey, SearchRegKey and GetBaseRegKey, log through context.Debug, and fill the result variant. The sixth, startRegApps, captures the ElevatedLauncher by value. It reads the resume manager record, collects the registered commands, deletes their parent key in the 32-bit view, and launches each command, re-quoting every argument after the program.

Nothing here is broken. The problem is shape. The handler logic is nested inside the table construction, indented by whatever clang-format chose for that entry, so the table does not read as a table. The same pattern appears in the environment, file and resume operation files, and I want them all to take the same form so a reader can scan any of them the same way.

My plan is to move each lambda body unchanged into a free function in an anonymous namespace, named On plus the operation, with the handler signature (OperationContext&, const ScriptArgs&, Variant*) returning HRESULT. Then RegistryOperations can return a braced list of entries directly instead of building a local and pushing into it. The stateless handlers convert cleanly to whatever callable type the table stores. startRegApps is the awkward one, because it needs the launcher. Its function takes the launcher as an extra leading parameter, and I bind it with htmlui's WithState helper, which the other operation files also start to use through a using-declaration. That keeps the launcher explicit, avoids a file-level global, and avoids leaving one inline lambda in the middle of an otherwise plain list. I should still check that WithState copies the launcher into the returned callable and does not keep a reference to the argument. The launcher is a by-value parameter of RegistryOperations, and the callable outlives that call.

I need to keep every detail the script or the logs might depend on. The names and call kinds do not change, and getBaseRegKey stays kMethod even though it returns a value. The type lists and the debug labels do not change, and startRegApps keeps a null label. The Debug format strings and argument order also stay as they are, including the odd ordering in the getDataFromReg message, which logs Text(1) before Text(0), and the -1/0 versus 1/0 flag rendering. The early return in startRegApps when the record is invalid or has no guid, the trailing-backslash fix on the parent key, and the E_INVALIDARG default when a command line splits to nothing all carry over unchanged.

The lambdas had explicit -> HRESULT return types. The named functions declare HRESULT directly, so return-type deduction cannot drift. Putting the handlers in an anonymous namespace gives them internal linkage, so the registry file cannot clash with similarly named handlers in the sibling files.

A test should build the table and assert the six entries in order, with their names, kinds, argument type lists and labels. It should also drive startRegApps with a fake launcher and check that it is called with the program and the quoted parameters. That confirms the bound launcher is the one passed to RegistryOperations, and it should still be the one in use after that call has returned.